The main game window class carries too much. The whole table state (our seat number, whether we are logged in, the board's tiles and bonus layer, the clock, whose turn it is, the score order, the game variant, whether a click is allowed) and the host connection (socket, queue of received messages, dispatch timer) all sit as loose public members beside the widgets. That makes the window hard to follow and to test. The state and the host link should each live in their own unit, and the window should expose them. The chat window tests must keep checking exactly the same behaviour through that new shape.

Right now these tests treat the window as a bag of fields. They write `chat->playernumber` and `chat->loggedin` to fake a login before dispatching messages. They read `chat->boardtiles`, `chat->boardbonus`, `chat->clockseconds`, `chat->canclick`, `chat->currentplayer`, `chat->scoreorder` and `chat->gamevariant` to check what a message did. They look at `chat->receivedlist` and `chat->Timer3` to see whether the queued-message dispatcher has drained. All of it reaches straight into `Tchat`.

I am pulling the table's game state and the connection to the host out of `Tchat`. The header will include `tablestate.h` and `hostlink.h` and drop `framer.h`, `<deque>` and the forward declarations of `DispatchTimer` and `TSock`. Once that is done the old members are gone, so every test that touches them has to go through the window's accessors: `state()` for the table values and `link()` for the connection. Inside `link()`, `waiting()` gives the received queue, `dispatcher()` gives the timer that empties it, and `hostSocket()` gives the socket. I could keep forwarding members on `Tchat` so this file compiles unchanged. That would leave two names for every field and hide the split I actually want, so I update the call sites instead. The other test files that use `playernumber`, `canclick`, `boardtiles` and `sock` need the same treatment.

The tests assign through `state()`, for example setting the seat to 7 or marking the player logged in before triggering JustWatch1. So `state()` has to hand back a mutable reference, not a copy or a const view. A copy would not even compile, because the login setup assigns to plain `int` and `bool` fields of a temporary. The same goes for `link()` where the tests only read: `waiting().empty()` and `dispatcher()->isActive()` must reflect the live queue and timer, not a snapshot.

Some things stay where they are, and I leave those lines alone. `ishost` and `playername` remain on the window. `Timer2` is still the window's clock timer, and `Timer2Timer()` is still called directly. The label and image widgets are untouched. The recording hooks `sent`, `errors` and `sounds` stay on the recording chat. I only change what moved, so the diff of intent stays readable.

The edge cases to keep covered are in the dispatcher test. Right after three `queuemessage` calls, the waiting queue must still be non-empty, which shows messages are queued rather than handled inline. After the two good lines appear in the chat, exactly one error has been recorded for the bad seat number "x". Its message box must be visible and non-modal, and the dispatcher timer must then be inactive. The load-stats test must still drain the queue with `QTRY_VERIFY` and see `gamevariant` become 2. The board tests must keep checking that tiles and bonuses are stored in [x][y] order even though the deal string is read as [y][x]. After a blast or removal the cells should be 0 or -1, and at game over `currentplayer`, `clockseconds` and `canclick` should all be reset.

None of the assertions change their expected values; only the path to each value changes. That is the point. If every existing expectation still passes through `state()` and `link()`, the extraction has preserved behaviour: message order, error tolerance, click gating, score ordering and the end-of-game reset.